When the debug-help library faults during a crash report, stack traces stop using it only for the rest of that one trace. The next trace calls into the same library again, even though its internal state may now be broken. A report raised from inside a library call also re-enters the library while it is half-way through that call. In both cases a second fault can cost the whole report. Once the library has faulted, every later trace should skip it and show frames without symbols. Each trace should also say clearly, before its frame lines, why symbols are missing.

Today `WriteStackTrace` treats a library fault as local to one trace. The module-map refresh and the per-frame `SymbolizeAddress` calls each run under `CallGuardedSection`. When a look-up faults, a local `symbolsUsable` flag turns off, and the remaining frames fall back to `ModuleOfAddress`. Nothing outside the trace remembers the fault. The next report, the background loader and the exit clean-up all call into the library again. A platform exception inside dbghelp leaves its internal structures, and our `CSymbolState`, in an unknown state, so touching it again risks a second fault. That second fault could land where no guard catches it, for example in a module destructor or in `FreeLibrary` at exit.

The second problem is re-entry. `WriteStackTraceLocked` first takes the dbghelp mutex. If the exception being reported was raised on this thread while it was inside a library call, this thread already owns that mutex. A Windows mutex is owned recursively, so the hold probably succeeds, and the trace walks straight back into a half-finished call. The header now offers `InsideDbgHelpUse()` for exactly this case. When it is true, I write the "exception while the library was in use" line and trace without symbols, without taking the mutex at all.

I route every use through `UseDbgHelp` rather than keeping `CallGuardedSection` and adding a global flag at each call site. `UseDbgHelp` does three things in one place: it refuses when the library is already retired, it marks the thread as inside a use, and it retires the library on a platform exception. Keeping that policy in one place means the refresh, walk, look-up, load and clean-up call sites cannot drift apart. Inside this function, the refresh goes through it and drops `state` when it fails. The walk goes through it only when `walkNeedsLibrary`; otherwise `CallGuardedSection` still guards it, because a walk that never touches dbghelp should not retire it.

The ordering of the output matters. I want the "library faulted" line to come before the frame lines, but the fault can happen at frame five. So I do all look-ups first and store the results in `CFrames`, which gains per-frame `info` and `found` arrays. `CFrames` is already heap-allocated, so the larger struct is fine. At the first failed look-up I clear that frame's info and stop looking up. Earlier frames keep their symbols, and that frame and the later ones fall back to `ModuleOfAddress` in the writing loop. After the look-ups, if symbols or the library-based walk were wanted and the library is retired, the line is written. This also covers a library retired by an earlier trace or by the loader, which is what "all later ones go without it" should look like in a report.

Other places must respect retirement too. `CReportModule`'s destructor must not call `SymUnloadModule64`, and `CDbgHelpLibrary` must not `FreeLibrary` a retired module. `CleanUpSymbols` goes through `UseDbgHelp`, so a retired library is never called at exit. The loader's refresh and load passes switch over as well. The move off `std::call_once` for set-up belongs to the same work: a throwing set-up must not leave every later report and the exit waiting on it.

Tests should use the use hook to fault each kind of use once (refresh, walk, look-up, load, clean-up). They should check that the count of library uses after the fault stays zero, that the report carries the faulted line before any frame, and that the process still exits cleanly. Another test should raise an exception from inside a use and expect the in-use line with no re-entry. A third should make set-up throw once and confirm that the next report gets symbols.